When an attachment is forgotten by its watched link, the final release can run while the link's mutex is held. If that release talks to an unresponsive server, everything waiting on the mutex stalls, including the overdue-abort watch. The watch must never be blocked this way.

Right now `WatchedLink::Forget` takes `mutex_` and calls `att_->release()` while still holding it. If that is the last reference, release may still reach the server, and a dead or slow server can hold it up indefinitely. Other code that takes `mutex_` then waits on it. That probably includes `AbortIfOverdue`, which runs on the watch thread and may also wait on it. So the one mechanism meant to rescue a hung call can be stuck behind that hung call.

My fix is to swap the pointer out under the lock, which leaves `att_` null, and then release it afterwards. I'm not trying to make release itself non-blocking, because its I/O is not under my control. A swap makes sure only one caller ever sees a non-null pointer, so there is never a double release.

In `Attachment::~Attachment`, when detach fails and it still has a link, I'll cancel with `fb_cancel_abort` before releasing so the release has nothing more to say. A test should check that a watch run does not wait while a release is blocked.